The `oracle` driver still refuses REF CURSOR binds, so a PL/SQL block that opens a host cursor variable cannot hand its rows back as a query's result, and the PL cursor tests skip under that driver. The fake OCI client those tests run against cannot model such a bind either. REF CURSOR binds should work through the fake client the way real OCI behaves, including an unopened cursor reporting "not executed". Tests also need a way to confirm that every statement handle the driver allocates for a cursor is freed, whatever the block did.

Today the fake client treats every bind as a value buffer. `readElement` reads `valuep` as data for any type, and `typeOfDty` sends an unknown type such as `SQLT_RSET` to `ftString`, so a cursor bind would have its handle pointer read as text. An `FStmt` only gets a cursor by being prepared. `OCIParamGet` does not check that the statement ran. `OCIStmtExecute` does not refuse a handle that was never prepared. `OCIStmtFetch2` sets up `SvcUse` and `Running` on `st->svc` before it checks `executed`, which goes wrong for a bare handle whose `svc` is still null. All of this needs to change before the driver can bind a cursor.

I'll follow what OCI documents. The application allocates a statement handle with `OCIHandleAlloc` and binds its address as `SQLT_RSET`, and the execute call fills that handle. During `OCIStmtExecute` I collect those target handles from the binds before the call runs. A null or foreign pointer gives `OCI_INVALID_HANDLE`. A statement bound as its own cursor, or one that came from `OCIStmtPrepare2`, is a misuse, because the driver is supposed to allocate its own. An array execute with a cursor bind fails with ORA-01460. Just before the session call I reset each target: no cursor, no columns, not executed, eof. That way a block that fails, or never opens the cursor, leaves the handle "not executed". After the call, each opened cursor the session hands back in its bind result moves into its target. The target then becomes a described, fetchable SELECT on the same service context. Setting `cursorsApart` probably asks the session to return those cursors separately rather than folding them into the result. Out-value writing has to skip `SQLT_RSET` binds.

Since the cursor now arrives from the bind results and not from prepare, `FStmt::cur` becomes a `std::shared_ptr`, and a `refCursor` flag marks a handle filled this way. Executing such a handle, or one never prepared, fails with ORA-24337, because a cursor handle is only described and fetched. `OCIParamGet` and `OCIStmtFetch2` both return ORA-24338 on an unexecuted handle. In the fetch, that check moves above the service-context setup. That gives the tests the real ORA-24338 text for an unopened cursor.

For leak checks I count live `FStmt` objects in the constructor and destructor and expose the count through `kxFakeOciStatementHandles`. Next to the existing `kxFakeOci*` hooks, the tests can resolve it the same way. Because it counts every statement, a test compares it to a baseline rather than to zero.

Separately, `OCIBreak` only sets `brk` today. A statement already blocked on the server, such as a lock wait or a sleep, would run on. When something is running and a session exists, I'll also call the session's `cancel()` so the call comes back with ORA-01013, as a real server does.

The tests should cover several cases. Handles return to the baseline after a block that opens one cursor, opens two, leaves one unopened (ORA-24338), or raises an error (20001). While rows are being read there should be exactly the block's statement plus one cursor handle, and closing the query or running it again must not let that grow. The PL cursor suite should now run under the `oracle` driver without skips. Its unopened-cursor case must actually contain the placeholder, since a bind the block lacks is a different error.